Files the program creates, such as company databases, day files and spreadsheet exports, pick up whatever umask the program was started with, so they are often readable by everyone. They should belong to the owner alone, or to the group when the company folder is shared with a group. This matters because company data must not be readable by any local user.

Right now the GUI main calls QApplication and moves on to translations without ever touching the process mask. Every file it writes therefore inherits the launching shell's umask, commonly 022, which leaves company data world-readable. The fix belongs at process start, right after the application object exists, so that nothing is written before it runs. I'm calling wholefile::useOfficeMask with an empty QString, the same call the command-line entry point makes. Init calls it again with the parent folder, so the group case can probably be decided from the folder.

I'm doing this once at startup rather than chmodding each file after writing. Per-file chmod would miss whatever SQLite or Qt creates on its own. SQLite still needs its files set explicitly, which init handles separately. The test should pin down the resulting modes under umask 022. A private folder should give 0700 for the directory and 0600 for files. A setgid group folder should give 02770 and 0660. The export file and all company files should be covered.